A lock file naming the daemon's own PID is treated as held by a live owner, so the port is never locked. After a reboot, such a file was left by an earlier process that had the same PID. The daemon should see that it did not write the file and take the lock over. The fuzzer's model of stale locks should match this.

This file is a fuzz harness. It models the stale-lock path by reading the owner PID from the planted lock text. If that owner is positive and still alive (kill with signal 0 succeeds, or fails with anything but ESRCH), it returns early so that no input costs a whole lock wait. The daemon's remove_if_stale now counts a lock naming getpid() as stale unless this process wrote that exact file, which it checks by device and inode. Within the harness, nothing has written the file, so a file naming getpid() is stale by the daemon's rule.

Without a change here, the harness would skip exactly the inputs that exercise this new takeover path. I'll add owner != getpid() to the early-return condition, so a self-PID owner falls through to the stale handling. I'll also extend the comment to say why. The real behaviour is pinned down elsewhere. The locks test plants a self-PID lock from the child, where the PID survives exec, and expects the lock to be taken on the first attempt and the device opened once.